The grid and its table model each keep their own copy of two pieces of logic. One writes an edited cell's text into the dataset's field, putting the record into edit first. The other decides whether a newly inserted row is untouched and should be dropped. The copies already differ in small ways, such as how they test for edit state and which index checks they make. I want a single behaviour for both, so the grid's editor, the model's setData, the row move, the append and the focus leave all treat typed text and untouched new rows the same way.

Today TDbGrid::writeEditorText repeats the model's setData. It checks the dataset is active and the column in range, converts the editor text to GBK, calls Edit when the dataset is not already editing, and sets the field's string. setData does the same, but it tests dsBrowse and refuses rows other than ActiveViewRow. The "untouched insert" test is also open-coded three times: in appendAfterLastRow, in focusMoved and in DatasetTableModel::moveToRow. Each checks for dsInsert, calls UpdateRecord so text still in the views reaches the record, then reads Modified. If any one of these forgets the UpdateRecord, a row the user has typed into looks empty and gets dropped. So I'm moving the test into TDataSet itself, as InsertingUntouched, which runs UpdateRecord before judging. The cell write becomes writeCell on the model. setData wraps it in guarded, and the grid calls it directly.

In the grid, the editor's modified flag is cleared only when writeCell returns true. A cell off the current record then keeps its text instead of silently losing it, and a refused text throws before the flag is cleared. The assert must tolerate a missing dataset, because writeCell now handles that case. One edge case needs care: appendAfterLastRow still dereferences dataSet() without a null check, as it did before. Tests should cover three cases. A grid edit lands in the field and clears the modified flag. An insert with text still only in the editor is kept on append, move and focus leave. A truly empty insert is dropped and the rows after it shift up.